The Qt front-end classes (the drawing surface, the keyboard focus and the accessibility layer) live in the global namespace, while the game model they serve (table, cards, geometry, places) lives in `trelva`. As a result, every mention of the model inside the front end carries a `trelva::` prefix, and some files pull names in with `using` declarations instead. Everything the program builds should sit in the one project namespace. The code should read cleanly, and the UI classes should not pollute the global scope.

In the header, `Superficie` is declared at global scope, and `trelva` is opened only to forward-declare `Tavolo`. So its constructor, `premi(trelva::Posto)`, `tavolo()`, the `tavolo_` member and `postoEtichettaFine` all spell out `trelva::`. `Fuoco` is in the same position. Its source uses `using trelva::colonneTavolo` and `using trelva::righeTavolo` in one place and full qualification everywhere else. The accessibility code is also global, with the `accessibile` namespace at top level.

I'll widen the existing `namespace trelva {` in this header so it wraps the whole `Superficie` declaration and closes after it, then drop the prefixes. I considered a blanket `using namespace trelva` in the front-end files, which would be shorter, but it leaves the UI classes global and invites name clashes. Nesting them also makes unqualified lookup find `Posto`, `Tavolo` and `Immagine` naturally. The .cpp files need the same wrapping, and the anonymous namespaces and `accessibile` now nest inside `trelva`. `Fuoco`'s header and source get the same treatment, and its `using` declarations disappear.

One subtle consequence is the accessibility factory. It matches the class name string, and Qt's `className()` for `Superficie` will now include the namespace, so the literal "Superficie" would stop matching. I'll compare against `Superficie::staticMetaObject.className()` instead, so the check survives any future move. Other users of these classes, such as the main window, `main`, and any tests naming `Superficie` or `Fuoco` unqualified, probably need a look too. A test should confirm that the accessible interface is still produced for the surface: query `QAccessible::queryAccessibleInterface` on a `Superficie` and check that it gets the table interface with its children, not the plain widget fallback.